The battle lab counts a battle's length with its own frame counter, while the program's results panel takes the figure from the battle itself. The two could disagree. The lab's end frame should be the battle's own count of the pass in which a base fell, so both report the same length.

Today playBattle keeps a local counter. It loops while that counter is below maxFrames and field.gameOver is zero, calls battle.frame() and increments the counter, and reports the counter as endFrame when a base fell. The results panel probably reads the length from the battle, so there are two counters that can drift. Rather than keep a second tally in the lab, I'll have the loop ask the battle. It will bound itself on battle.passes(), stop on battle.over(), and take the end frame from battle.endPass(). The one-second alive samples will also key off battle.passes(). The header comment needs to say that maxFrames counts from deployment and that the end frame is the panel's figure.

For the test I'll use the red-only setup, the command line 0 0 0 300 50 50 with seed 11. The test will pin winner 0, an endFrame of 589 that equals battle.endPass(), and the remaining units matching countArmies on the field, with 298 riflemen on team 0. That should catch any off-by-one between the lab and the battle.